A freshly created node starts with every attribute clean, including outputs that other attributes affect. The first read of such an output returns its default instead of running compute. Nodes should come up with their computed outputs dirty, so the first pull evaluates them.

Today the Node constructor walks nodeType->attributes, builds a top-level Slot for each one and calls initValue. Nothing marks any slot dirty. Dirtiness presumably only appears later, when an input is set and propagates through affects. So an output that nobody has touched yet reads as clean, and compute is skipped. The fix belongs at node creation. The node type should know which top-level attributes are the target of some affects entry. Working that out once in registerNodeType, as a vector parallel to attributes that maps each target's root(), is cheaper than searching the affects map every time a node is built. In the constructor I index the loop so I can check that vector, guarding with a bounds check against its size. I then mark the slot and all its children dirty recursively, because compound outputs have child slots.

A related edge case is array elements that are being pulled while a builder or copyValue trims dropped elements. Now that the first pulls really evaluate, such an element must survive the trim, so those erase predicates also have to skip elements that are evaluating. A test should create a node whose output depends on an input, read the output without ever setting the input, and check that compute ran. It should also check the same thing for a child of a compound output.